Every time the same trust list bytes come in, the LoTL/TSL parser loads and walks the whole XML document again, even when an identical list was parsed successfully moments before in the same process. Trust lists are large and the same ones come up again and again, so this repeated parsing is wasted work. I want a parse of bytes the process has already parsed successfully to reuse what was found: the pointers, whether it is a LoTL, the next update, and a TSL's manifest address. The existing reset of validated documents should also forget these reused results.

Today `LotlParser::parse` loads `source` into `document`, walks `SchemeInformation/PointersToOtherTSL`, and fills `pointers`, `lotl` and `nextUpdate`. For a TSL, that is a list with `TrustServiceProviderList` and no pointers, it returns 0 right away. `getUri` then reads the manifest base address from the loaded document through `selectVdsManifestUri` each time it is called. Nothing is kept between instances, so identical bytes cost a full XML load on every pass. The trust-list walk probably meets the same lists over and over.

I'll add `parseOrReuse`. It hashes `source` with `computeSha256`, and a size above INT_MAX becomes -1 so the hash call fails cleanly rather than truncating. The hash is the lookup key into a process-wide `KeptStore<ParsedList>` with room for 64 entries. The store is leaked on purpose, like the other stores, so that static destructors at exit can still use it. On a hit I copy the four fields back, log a debug line and return 0. On a miss I call `parse` and store the result only if it succeeded, so failures are never kept. I'm keeping `parse` itself as an entry point and adding a separate one because some callers still need the loaded document for `get` and `getUri` by path. The header has to warn that after reuse the document is empty. I'm also not caching the whole `XmlNode` tree: copying the few derived fields is cheap, and it avoids sharing a mutable document between threads.

A reused TSL has no document, so `getUri` can no longer look up the manifest address there. For that reason `parse` now reads it into the new `manifestLocation` member on the TSL branch and clears it when none is named. `getUri` prefers that field and falls back to `selectVdsManifestUri` only when it is empty, which keeps a freshly parsed document behaving as before. The new member has to be cleared in `clear()` and copied in `operator=`. Otherwise a reused parser would carry a stale address, or a copy would lose it. The LoTL branch of `getUri` walks `pointers` and never needs the document, so reuse is transparent there.

For the reset, I'll add a static `LotlParser::forgetParsedLists` that empties the store. `forgetValidDocuments` in the verified-signatures code calls it together with the TSL parser's own forget and the governance reset, so one call drops every piece of reused state except the remembered signatures. `TrustServiceStatusList` gets its own deferred-load scheme in parallel, keyed by digest the same way.

Tests should check these points. Parsing the same bytes twice through `parseOrReuse` gives equal `pointers`, `lotl`, `nextUpdate` and `manifestLocation`, and the second parse logs the reuse line. `getUri` on a reused TSL still returns the manifest address. A failing parse is not remembered, so the same bad bytes fail again. After `forgetValidDocuments` the next call parses fully. Copying and `clear()` carry or reset `manifestLocation` correctly. A TSL with no manifest address still reports `BadInputTsl` from `getUri`.